The document, page and shape classes still carry a leftover "T" prefix (TPageHandler, TOwnTypeList, TMeshPageHandler, TFortRec, TCellEdit and others). Those names don't match the rest of the code base, which makes code harder to read and search. The classes should have plain, descriptive names everywhere they are declared or used.

This header forward-declares three koltra classes, TPageHandler, TOwnTypeList and TMeshPageHandler, only so that WarnWhatKtxLeftOut can take them by const reference. After the rename, those declarations name classes that no longer exist. Because they are forward declarations, an old name would compile fine on its own, then fail to match the real class or produce a mismatched overload at link time. So the declarations and the signature must be renamed together with the definition. The body stays the same: it still returns early for non-KTX targets and passes pointers to WhatKtxDrops.

Every other use has to change in the same step, or nothing builds. That includes the WhatKtxDrops and SaveXml/LoadXml headers, the recovery-copy code (where TFortRec becomes SchedulePage), the test helper LoadCopyOfDemo, and the CLI editor, which also switches to ColumnDefaults, CellEdit, UndoHandler and PageEditor. This is a pure rename with no behaviour change, so the existing tests should pass unchanged. The signal to watch is that the whole project compiles and links with no old names left.